Deleting a VM whose folder cannot be fully removed from disk leaves the library in a misleading state. The VM disappears from the list and from the registry, and the app logs it as deleted, yet its folder is still on disk. The user gets an error saying the VM was removed from the library but not from disk, and has no way to retry from the app. A VM should never leave the library while its folder remains. If the folder cannot be removed, the VM should stay listed and tracked, the error should say so, and the deletion should be retryable.

Today `VMStore::deleteBundle` runs `removeBundleFromDisk` inside a try block. It catches any `std::exception`, remembers its description in an optional `failure`, and logs "Failed to fully delete … at …" against the bundle URL. It then untracks the bundle, records the deletion, publishes the remaining list and logs "Deleted VM bundle". Only at the very end, if there was a failure and the folder still exists, does it throw `permissionDenied` with "removed … from the library but could not fully remove it from disk". So by the time the user sees the error, the VM is already gone from both the list and the registry, and its folder is orphaned.

The fix is to decide right in the catch block. If `FileOperations::itemExists(url)` is still true, I throw immediately with a message saying the VM could not be deleted from disk and stays in the library, followed by the described error. Nothing is untracked and nothing is published. If the folder is gone even though removal threw, for example because only the protection mirror failed, execution falls through as before. The VM leaves the list and the failure line goes to the application log, since the bundle has no log folder left. I prefer this to keeping the optional and checking it later, because a later throw inevitably comes after the publish. Reordering the tail would spread the condition over more code for no gain. I also update the doc comment on `deleteBundle` to state the new contract: the folder left behind fails and the VM stays listed and tracked, while a leftover mirror is no failure.

A real-world way the folder removal fails is a host-level error rather than a permission bit. With very few file descriptors available, the removal itself throws with "Too many open files". That case must keep the VM and its metadata intact and surface the system error text in the detail. The converse matters too. A deep automation tree, say 300 levels, must still be deletable under a tight descriptor limit such as 48. Otherwise the new behaviour would turn such VMs into permanently undeletable entries. Whether the recursive removal already copes with depth without holding a descriptor per level still needs a look. The new test will tell me, and if it fails, the removal code has to change too.

For tests, I rename the immutable-metadata test to describe the new outcome. It should expect the new message prefix and exactly one remaining bundle with the same id. The failure line must still be in the bundle log, there must be no "Deleted VM bundle Stuck" in the app log, and the mirror must still be gone. I add a test that builds a 300-deep chain under Automation and deletes it with a descriptor limit of 48, expecting the folder to vanish and the list to be empty. Another test deletes with a limit of 0 and expects `permissionDenied`, the "Too many open files" text, the metadata file still present and the VM still listed. Both tests use a deep-tree helper with a scoped descriptor limit, and assert that the limit was actually set.

The backup test that checks partial-copy cleanup currently relies on paths outgrowing the system limit below a longer destination. That is fragile and ties it to the same depth handling. I switch it to a trap that marks the deep folder and injects a failing copy, as a full disk would, so the failure point no longer depends on platform path limits.

The mirror test that says a leftover mirror does not fail deletion should keep passing unchanged, since that path never reaches the new throw while the folder is gone. I need to make sure of that when running the suite.